Tests count sequence notifications by attaching a lambda to a single callback, such as OnSequenceChanged. This overwrites whatever handler was attached and misses every other kind of change. The load-failure test should check that a failed load reports exactly one whole-song change, using the same shared way of recording notifications that the other sequence tests use.

Right now this test assigns seq.OnSequenceChanged to a lambda that bumps a local counter. It then checks that the counter is 1 after LoadBytes rejects a format 2 file. The sequence's notifications seem to be moving to a single structured change record with flags such as Song, Tracks, TrackTypes and UndoHistory. The sibling tests already read those through a shared recorder in tests/seq/ChangeLog.h, so the per-callback counter here no longer fits and probably no longer compiles.

I'll include the ChangeLog header and build a TChangeLog on seq before the load. The assertion becomes log.Count(&TSequenceChange::Song) == 1. That keeps the original meaning: a failed read resets to a new song and announces that once. The error text, Format 1, Division 768 and the two-track checks stay as they are. Counting the Song flag on its own avoids breaking the test if the reset also reports track or undo changes.